The reader for the censored-outcome fixture lives privately in one test file, so no other test can load run_survival_cases.txt or a file in its format such as run_cox_cases.txt. Upcoming proportional-hazards tests need the same cases: rows with their status and upper-bound columns, and the reference fit. The loader should be shared by the test support code, and this file should keep working unchanged.

This test file has its own SurvivalCase struct in an anonymous namespace. Its survival_cases reader opens the fixture under QX_FIXTURES_DIR and reads each "case" header: name, family, log-response byte, weighted flag and row count. It then reads the rows, with "nan" allowed in the upper column, and the reference model. A Cox test reading run_cox_cases.txt would have to copy all of that. I am moving the struct and the reader into the shared run harness as RunSurvivalCase and run_survival_cases, with the same default fixture name, and declaring them in the harness header.

I am keeping a thin local survival_cases and aliasing SurvivalCase to the shared type, rather than renaming every use here, so the existing tests stay as they are. The parsing logic moves unchanged. That matters because the reference comparisons depend on it: two covariate columns, status and upper pushed per row, and the weighted flag mapped to with_weight. RunData also gains an exclusion column that stays empty by default, so rows loaded this way still get exclusion 0. The existing survival tests should pass as before, which shows the move changed nothing.